The chat relay test helper sends every received packet to every connected peer, including the peer that sent it. That matches a chat server, but a game server relays sync records only to the other peers, never back to the sender. Tests that want to stand in for the game server cannot reproduce that behaviour today. I want an optional third argument, "others", that makes the relay skip the sender. Without the argument, the relay must keep broadcasting to everyone exactly as it does now, and the usage text should show the new option.

Today main accepts exactly three arguments. On every ENET_EVENT_TYPE_RECEIVE it copies the packet, keeping only the reliable flag, and calls enet_host_broadcast. That queues the copy to all connected peers, the sender included. There is nothing else to the relay, so reproducing a game server's "everyone but the sender" fan-out needs a switch. I read it once at startup as a bool, true only when argc is 4 and argv[3] is "others". The argument check then accepts three arguments, or four with that word, and the usage message gains "[others]".

For the exclusion I walk pHost->peers up to peerCount myself. I send only to peers that differ from event.peer and are in ENET_PEER_STATE_CONNECTED, which mirrors what the broadcast does. I considered broadcasting and then trying to pull the packet back from the sender, but ENet gives no clean way to do that. The subtle case is ownership. enet_host_broadcast destroys a packet that no peer took. With enet_peer_send the reference count goes up once per peer. If the sender is the only connected peer, the copy's referenceCount stays at zero and it would leak, so I destroy it myself in that case. The received packet is still destroyed as before in both modes.

A test should start the relay with "others" and connect two or more clients. It should show that a sender never gets its own packet back while every other client gets it exactly once. A lone client should send without trouble. Without the argument, a sender should still receive its own packet.